The radio simulator can be pointed at a memory file that isn't one of its own images, for example a file that is far too short. It should refuse to run rather than touch that file, so a wrong path can't destroy someone's data.

The simulator takes its radio memory from the file named with --memory. As far as I can tell, it does not check that the file really is a memory image before it starts using it. So a short or unrelated file probably gets reinitialised or written back at a different size. One option is to quietly pad or reformat such a file into a valid image. I'm not doing that, because it destroys exactly the data the user didn't mean to hand over. Instead the simulator should check the file first and, if it isn't a plausible image, exit with a nonzero status before opening anything for writing.

The test writes a 100-byte file filled with 0x33 and starts radioprog-sim on it. It checks for a nonzero exit and that the file's bytes are unchanged afterwards. It also runs the simulator with only --pace fast and expects exit code 2, which is probably the usage-error path. That pins down that a bad invocation and a refused memory file are both reported through the exit code. It also means the same QProcess can be started a second time.